The main window keeps its two music switches on the auxiliary page in two separate members, C_FlagBar2 and C_FlagBar3. The names say nothing about what the controls are, and every caller has to spell out both by hand. They should become one indexed pair with a meaningful name. The tests should then check the same behaviour through the new names: the saved state, page visibility and the SUB Invert frame.

Today the main-window tests use the two flag bars by their old member names. loadState expects both to read false after loading. pageSwitchWritesNothing expects both to be visible once the second page is chosen through C_Option1[1]. faderDragWritesItsModeOnly presses C_FlagBar3 at (45, 10) and expects exactly the frame "CD 02 00 02 1C 01", the SUB Invert switch. The window is turning the pair into an indexed MusicSwitch member, so these tests no longer compile against it. I change the tests together with the window rather than keeping the old names as aliases. Aliases would keep the unclear names alive and let two spellings drift apart.

The order must hold: C_FlagBar2 becomes index 0 and C_FlagBar3 becomes index 1. Otherwise the SUB Invert press would hit the wrong switch and the expected frame would change. The tests should pin that mapping through the exact frame string, the visibility on each page and the off state after load. The twips helpers are also moving into a shared header with rounded and truncated forms. The fader heights keep rounding, so the layout should probably not move. The press point (45, 10) is hard-coded, though, so I still need to check that the switch's size and hit area stay the same after the move.